Video handling assumes every codec is NAL-based. MPEG-2 video is not, so key-frame extraction, parameter-set capture and probing need a clean way to say "this codec has no NAL syntax." Callers should fail clearly or skip the NAL work, instead of relying on a reference that can never be empty.

Today `nal_syntax` returns a `const NalSyntax&`, and `MediaData::video_syntax()` wraps it. So every caller, from `key_frame_of` to `Demuxer::capture_parameter_sets`, `recover_parameter_sets` and `probe_ts`, takes it for granted that a syntax exists. A codec carried without NAL units, such as MPEG-2 video, cannot fit that contract. A reference can only fault. I am changing `nal_syntax` to return a pointer, null for non-NAL codecs, and dropping `video_syntax()` so each caller has to decide what null means. I choose this over keeping the reference and adding a separate "is NAL" query because the pointer forces every caller to handle the null case.

In `key_frame_of` I handle null by calling `fault`, since there is no key-picture search for such a codec yet. The demuxer's parameter-set paths simply return. `probe_ts` moves to a `layout_video(MediaData)` helper that owns the empty-video case. A test should check that H.264 and HEVC behave as before.